Analysing a position is too slow when it runs over and over on large boards. For every position, `analyse` takes several passes over the stones. It grows its buffers as it goes and does the full clipped-edge test for every same-coloured neighbour. After grouping, each group's ring tracing then walks the members' cells again to find the group's boundary. I want `analyse` to do clearly less work per position and to make fewer allocations. Its output must stay exactly the same: the same groups, members, order, rings and territory, including for degenerate or odd inputs.

Today `analyse` copies the stone positions into `ws.centres` in one pass. After the partition is built, it fills `labels` with `UNLABELLED` in a second pass. Once the labelling is done, a third pass checks whether the ids strictly ascend. The depth-first labelling uses `push_back` and `pop_back` on a vector stack. A neighbour joins only if it is below `n`, still unlabelled, the same colour, and `cells_touch` accepts the shared edge. Each group is then handed to `build_group_into`, which returns a `Group` that `file_group` moves into the right colour list. Probably that tracing scans every member's cell edges again to find the boundary.

My plan is to merge the three stone passes into one. The key is to let a free stone's label name its colour. `UNLABELLED` moves down to the top 256 values of `size_t`, and a free stone carries `UNLABELLED + colour`. The join test then becomes a single compare against the root's free label, and "already labelled" becomes `label < UNLABELLED`. Group numbers never exceed `n`, so they stay below that range. The colour enum has to fit in a byte for this to work.

The stack, members and new boundary list become raw arrays sized in advance. Each stone is labelled once and pushes at most its own cell edges, plus the one root push. So the stack needs `partition.edges.size() + 1` slots, assuming that vector holds every cell's edges, which I still need to confirm. While walking a cell, I can record for the group every edge that does not lead to a stone in this group or one just pushed to join it. That gives the tracing a candidate boundary list through `GroupHints`, so it does not rescan cells. The list is a superset, because a same-coloured stone rejected on one edge may join later through another. The tracing must still check labels itself. Groups are built in place with `emplace_back` rather than moved, which means `build_group_into` changes signature. `file_group` may then be left only for `single_stone_groups`, and that needs a look.

The costliest call is `cells_touch`. When both edge ends are listed circumcentres lying in the closed board square, I expect the clipping to keep the whole edge. It then touches exactly when it has nonzero length. I can check "lies in [+0, B]" with one unsigned compare on the bit patterns against the bits of B. Negatives, −0 and NaNs all read larger. In that range, equal values have equal bits. I would rather use this than compare doubles, because −0 and NaN would need extra branches there. If B is not a positive finite number, the limit is 0. Then only +0 passes, and a zero-length edge at the origin answers false either way. Any other edge, and any index past the circumcentres, falls back to `cells_touch`.

Beyond that, the shortcut has to agree exactly with `cells_touch` for edges with an end on the boundary, for −0 coordinates and for NaN circumcentres. A board size of 0 or infinite already returns early through the `isnormal` check, but the limit function should not rely on that.

Tests should compare against a plain reference: a depth-first labelling with `cells_touch`, a map-based boundary and a Sutherland-Hodgman clip. The comparison should run on random positions, including stones on the edges and corners, coincident stones, shuffled ids and both colours. It should check that the labels, members, rings and colour lists all match exactly.